The arena tool prints its usage line from two separate places: once when it sees an unrecognised argument and once when the required --games or --seed is missing. Both copies need to stay identical and be easy to update. The goal is one usage text that both error paths use, with behaviour unchanged.

Right now main in the arena tool calls std::fprintf on stderr with the same literal string in two places. One is the fallback branch of the argument loop, reached when a flag is unknown or has no value. The other is the check after the loop, when haveGames or haveSeed is false. Both paths then return 2. Keeping the text duplicated means someone adding a flag will probably update one copy and forget the other. I'll move the string into a single constant, kUsage, defined near the top of the file, and print it with std::fputs. The text has no format specifiers, so fputs is the better fit and leaves no format-string surprises.

Exit code 2 and writing to stderr stay the same on both paths. The constant has to keep the trailing newline, because fputs does not add one. I also need to check that <cstdio> is still included. A test should run the tool once with a bogus flag and once without --seed, and confirm that stderr shows the same usage line and the exit status is 2 in both cases.